The facade header still says each topic lives under jobmanager/managedbforjm/, but topics are being organised per subsystem, under jobmanager/<subsystem>/managedbforjm/. The header's guidance should describe that layout so people adding a topic put its files in the right place. The header should also compile on its own when a topic's operations or types use std::list.

This header defines KMManageDBForJM as a single class whose operations are spread by topic. It pulls in KMManageDBForJMTypes.inc for the topics' types and KMManageDBForJMMembers.inc, inside the class body, for their declarations. The comments at the top and above the members include say a topic lives in jobmanager/managedbforjm/, and the one beside the types include says its types are in jobmanager/<facade>/<Topic>.h. Now that topics are grouped by subsystem, that path is wrong. I'll change all three comments to jobmanager/<subsystem>/managedbforjm/ and leave the "a new topic adds files and edits none" promise as it is. The build still lists the .inc files, so nothing in the include mechanism changes. Whether the build scripts that generate those lists find the new directories still needs a look.

I'm also adding #include <list>. Since members are spliced straight into the class, a topic that declares operations taking or returning std::list would otherwise depend on some earlier include to bring it in. It's probably safer for the facade to provide <list> itself, the same way it already provides <vector> and <atomic>. A test should check that the header compiles when it is included first, with a topic that uses std::list.